The code's formatting is inconsistent. References and pointers sit against the type (`const QString& x`) instead of against the name, and class and enum braces open on the same line. It should match one house style throughout, including this logging header, so that reviews and automatic formatting produce no noise.

The logging header declares SetLogSettings, LogAdd, LogAddAt and LogFileName with the reference glued to the type, as in `const QString& PLog`. The other source and header files follow the same pattern. Class and enum bodies also open their brace on the declaration line. The target style binds `&` and `*` to the declarator name and puts the opening brace of classes, structs and enums on its own line. Short enums such as TFormQrCodeType get broken out one enumerator per line.

This is purely whitespace. Signatures, default arguments (PNomeFuncao = QString()) and the doc comments stay exactly as they are, so no caller or linkage changes. I apply the same style across every touched file at once rather than only this header, so the project doesn't end up with two styles. That also covers the test files, where two long invokeMethod calls get wrapped. Tests don't need new assertions; the existing suite should simply still build and pass unchanged.